The string grids, like many other widgets, paint in fixed light-theme colours. That covers the white cell background, black text, the grey grid lines, the header fill and per-cell or header colours coming from the model. When the application uses a dark colour scheme, the grids stay glaring white with black text and do not match the rest of the window. The grids should show their colours as the active scheme presents them. They should also repaint correctly when the scheme changes while the window is open, so that tables stay readable and consistent in both light and dark schemes.

Right now `GridDelegate::paint` starts from a literal white background and black text. It swaps in `toQColor` of the cell's own text or background colour when `cellPaint` supplies one. When the row is selected it uses `selectedRowBackground(highlight)` and adjusts the text with `readableOn`. `GridHeader::paintSection` fills the section with `kGridLineColour` and `kFixedColour` and takes a header foreground colour from the model as is. The `StringGrid` constructor sets the palette's Mid to a hard-coded 0xc0 grey and Base to white once, at construction. All of these colours are light-scheme values, so under a dark scheme the grid ignores the scheme entirely.

The scheme module provides `shown(...)`, which maps a colour as the light scheme would show it to its equivalent in the scheme in use. It also provides `followScheme(widget, fn)`, which runs a callback now and again whenever the scheme changes. Where painting happens per call, as in the delegate and the header, wrapping each colour in `shown` is enough. Those paint on every repaint, so a scheme change is picked up on the next repaint. The palette in the constructor is different because it is set once. It has to move into a `followScheme` callback, or a running window would keep the old Base and Mid. While I'm there I'll use `kGridLineColour` for Mid instead of repeating the literal grey. The cell colours from `cellPaint` are `Rgb` values, and I'm assuming `shown` has an overload for those as well, so the `toQColor` calls go away.

I deliberately leave the selection path alone. The highlight comes from the active palette, which should already be scheme-aware, so passing it through `shown` could map it twice. `readableOn` still runs after the mapped text and background are chosen. That means contrast is judged against the colours actually painted, not the light originals. The header ink still comes from `palette()` `WindowText` for the same reason, and only a model-supplied foreground gets mapped.

The same pattern has to reach the siblings. The frozen grid's `gridLook` sets the same palette and needs the same callback. White panels, pictures, `Label` colours, the roster legend boxes, the history page's skill and status colours, and the line chart's lines all carry fixed light colours too. The label and history page need to remember the light colour they were given, so it can be re-mapped on change rather than read back from an already-mapped palette.

A test should switch the scheme to dark and check that a plain cell paints with `shown(white)` and `shown(black)`. It should check that a model-supplied background is mapped, and that the grid palette's Base and Mid update after a scheme change on an existing grid. Under the light scheme everything should still paint exactly as before.